Comparisons that ignore ASCII case are written out by hand in several places: the INI key match and the directory lookup that finds a file name whatever its case. The archive packer now also needs a case-folded lookup key for entry names. All of these should share one locale-independent ASCII case folding, so they cannot drift apart.

Today the INI code has its own SameIgnoringCase loop over RtString bytes, and the directory search has a NUL-terminated EqualIgnoringCase. Both fold only 'A' to 'Z' by adding 32, so every other byte compares as it is. The archive side needs the same folding to build a lookup key from the bare entry name, and a third copy would be one too many. I am adding a single-char constexpr AsciiLower, a string version, and EqualIgnoringAsciiCase over string_view to this text header. I am not using tolower, because its result depends on the locale, and file names and INI keys must not.

The string_view comparison checks sizes first. That matches the old length check, and the C-string caller works because d_name converts to a view. The INI caller builds views from CStr() and Length(). The header needs string and string_view. Tests should cover non-ASCII bytes passing through unchanged, strings of different length, and mixed case comparing equal.